A simulated caller set to hang up a given time after the answer sometimes hangs up too soon, or the call ends as unanswered although the line answered. This happens when the ring timer and the audio clock meet in an unlucky order. The hang-up delay must hold, and an answered call must never end as no-answer.

Today `callTimer` ends a ringing call by calling `disconnect` with `DC_NOANSWER`, which goes through `end`. `end` only checks that the call is not already disconnected. If the line answers just before the timer's end takes the line's lock, a connected call still gets cut off as no-answer. I will give `end` an optional `onlyFrom` state: the timer passes `CS_OFFERING`, and `end` refuses with "The call has moved on" once the state differs. This is tighter than re-checking the state in `callTimer` before the call, because the check and the state change then happen under the same lock. `takeAnswered` also calls `callTimer` again even when the timer has already armed the hang-up countdown, which restarts it. It should skip calls with `m_hangUpArmed` set.

While I am in `end`, `m_calls` should hold only live calls, and a new `m_ended` should keep just the `CallRecord` of finished ones, probably so ended `SimCall`s can be released. Both sit under `m_mutex`. Lookups of a call's record will need to check both maps. A test should loop several rounds with a busy line keeping the clock running, and assert `endedByCaller` and that `endedNs - answeredNs` is at least the scaled delay.